The location layer has no way to split a location into its parts. Callers that need the directory, the file name before its last dot, or the extension have to parse the text themselves, and each caller does it slightly differently. Callers want one routine that answers with the parts.

Today the header offers LOfroms to build a location and LOexist to test one, but nothing to take one apart. Callers that need the directory part or the suffix probably scan the text themselves. I want a single declaration, LOdetail, that fills caller-given buffers of LO_MAX_LOC bytes each. The device and version slots stay in the signature so callers that pass all five parts fit, but they always come back "" because there are no devices or versions here. Letting any buffer be null saves callers who want only one part from allocating the others.

The edge cases go in the comment. With no '/', path is "". A file directly under the root gives "/". A name without a '.' gives an empty suffix and the whole name as prefix. The split uses the last '.', and a LO_PATH-only location is all path. Tests should pin each of these, including "" for dev and version, and check that null buffers are skipped.